Houses built from columns of stacked boxes cost too many vertices when seen from far off or nearly edge-on. Every side of every stacked box is sent to the GL even where a run of those sides covers almost nothing on screen. Such a run should be drawn as one side with the same look, so that distant or edge-on houses stay cheap to draw. Near views should still show every side.

Today the cube header offers emitInParentFrame, which writes a box's faces into the parent frame and can skip faces by the leftOut bits, and facesAwayFrom, which culls a face for a whole eye region. The house's grown list can drop only whole faces. It has no way to let one box's side stand in for the sides of the boxes stacked under it. It also cannot ask how far the eye stands in front of a single face, or where a side's edges lie, and it needs both to judge how wide a run of sides looks from the eye. So the cube must answer three things. It should stretch a side down by some number of box heights. It should give the middle of a side's top or bottom edge, so the house can measure the angle a run spans with angleSeen. It should give the signed distance of the eye from a face plane, for the house's merging and shaft logic.

I add an optional levelsBelow to emitInParentFrame, defaulting to nullptr, so existing callers keep their output. Side f (0 to 3) then drops its lower corners by levelsBelow[f] times twice the half-height. The top and bottom faces never stretch. I factor the normal-and-corner work out of facesAwayFrom into a private facePlane and reuse it in inFrontOf. Tests should pin down three things. With a null levelsBelow, or zeros, the vertices are unchanged. A stretched side's bottom edge meets the bottom edge of the box the given number of levels below. And inFrontOf turns negative exactly where facesAwayFrom would cull the face.